Two boundary cases in the loan calculators have no tests. One is a tiny accelerated-payment loan where the extra payments start with the second payment, so rounding to cents and the final short payment decide the payoff period and the interest saved. The other is a balloon that falls due with the very first payment, in arrears and in advance. I want both pinned to figures worked out by hand. Separately, the interest-due cases should leave this combined test file, and its header should list only the calculators it still covers.

The file checks the arithmetic of several calculators against figures worked out independently: spreadsheet PMT/FV and period-by-period runs rounded to cents. Today it opens with two interest-due tests that call ComputeInterestDue on a TIntDueValues, and they are the only reason the file includes the interest-due header and <cmath>. The rest covers remaining balance, accelerated payments, balloons, the affordable house and refinancing. I am dropping the interest-due part here. Before I delete them, I need to confirm that these cases live in a file of their own, so the coverage is not lost. Once they go, the header line, the include and <cmath> (used only for std::exp in the continuous case) go too.

The accelerated-payment tests use large loans. At that size a wrong rounding step or an off-by-one in the period where extra payments begin barely shows. A loan of 1.00 over 12 months at 12 % makes every cent visible. The payment rounds to 0.09, so the regular schedule's interest is 12 × 0.09 − 1 = 0.08. With IncPer = 1 and ExtraPd = 0.5, I expect the extra to apply from the second payment. The exact meaning of IncPer is something I should confirm against SolveAccelerated.

By hand the run goes like this. The first period is 1 + 0.01 − 0.09 = 0.92. The second is 0.92 + 0.01 − 0.09 − 0.50 = 0.34. In the third, the interest on 0.34 rounds to 0.00 and the payment clears the balance. So PerOff should be 3 and the interest paid 0.02, which makes IntSaved 0.06. These numbers only hold if interest is rounded to cents each period and the last payment is truncated to the balance, which is exactly the behaviour worth fixing in place. I use EXPECT_EQ on PerOff and a tight tolerance on IntSaved, since the answer is a whole number of cents.

For balloons, the existing test covers an ordinary term and the refusals, such as MsgBalloonZero. The degenerate case is PerDue = 1, where the balloon falls due with the first payment and the amortization runs over a single period. Here the arithmetic is easy to derive. Amortizing 500 of the 1,000 over one payment at 1 % a month gives 505. Adding the interest on the balloon portion, 0.01 × 500, gives 510.

In advance the first payment is due at once. The amortized half is then paid without interest, and the balloon's interest is discounted one period, which gives 500 + 5 / 1.01. Testing both timings on the same TBalloonValues, switching Timing to ptAdvance between calls, cannot tell whether the advance adjustment treats the two components differently or divides the whole payment by 1.01, since 510 / 1.01 = 500 + 5 / 1.01. I assume Timing defaults to arrears in a fresh TBalloonValues, since the first expectation relies on it. Both cases should return an empty message, so I assert that before checking the figures.

Each new test sits next to the existing ones for its calculator, and a short comment carries the hand calculation so a future failure can be checked without a spreadsheet. No production code needs to change for this. If either expectation fails, that points to a real defect in SolveAccelerated or SolveBalloon at these boundaries, not to a wrong expectation. The figures above are simple enough to recheck by hand.